On Linux the menu bar is laid out the macOS way. It leads with an application menu holding About, Settings, the wizards and Quit, and no menu or item can be reached by keyboard mnemonic. It should follow Linux desktop conventions: Quit at the end of File, Preferences at the end of Edit, the wizards and About under Help. Every menu and item should get its own Alt/letter mnemonic, so keyboard users can work the menus.

Today build_menu_model starts with a "Quillmere" submenu. It holds About, Settings… (CmdOrCtrl+,), Onboarding Wizard…, the optional Easy Wizard…, and Quit Quillmere. File, Edit and Window follow. That is a macOS shape. The MenuItem and Submenu structs also carry no mnemonic, so GTK never underlines anything. I'll give both structs a `char mnemonic`, defaulting to 0, and have the custom and predefined helpers take it. Then I'll rebuild the bar as File (ending with Close and then Quit), Edit (ending with Preferences), Window, and Help. Help gets the wizards, a separator and the about box, with Easy Wizard still only present when the builtin key is non-blank.

Storing a letter instead of embedding underscores in the text keeps item.text clean for the tests and for other platforms. Turning the letter into a GTK label needs one helper, mnemonic_label. It must double any literal underscore, mark only the first occurrence of the letter, and add no mark when the letter is absent or 0. The tests move from bar[0] to bar[3] and check the new titles, Quit's accelerator and Preferences. They should also check that every title and item has a mnemonic taken from its own text, and that no two items in one menu, or two titles in the bar, share one.